The command-line tests run the tool with its output always captured and with the test process's own environment. That leaves two behaviours untestable: an empty device or port variable must be refused before the line is touched, and output that cannot be written (a full disk) must exit with 2 and give its reason.

The fixture's run helper builds the argument list, starts the executable in the temporary directory and waits for it to finish. It returns the exit code together with the captured standard output and error. It has no way to set an environment variable such as VKR3X_COM1 for one run only, and no way to send standard output somewhere that fails on write. Setting the variable on the test process itself would leak into the other cases, so I give the fixture two members instead. One is a file name for standard output, which the new test sets to /dev/full. The other is a QProcessEnvironment that is applied only when it is not empty.

When nothing is set, behaviour stays as before. When standard output goes to a file, the stdout the helper returns will simply be empty, and the callers should expect that. The empty-variable test should check three things for each case: exit code 2, the given message, and that the simulator received no frames. The /dev/full test should look for "(3013" and "No space left on device" in the error output.